The average daily gain run has three problems. When the gain is measured from birth but the animal has no date of birth, the gain comes out empty with nothing in the missing-data list to explain why. The clean-up at the start of the run deletes weighing rows that have no date, description or days from birth, even when they hold a weight or comments the user typed, so that data is lost silently. And if updating an animal's most recent weight fails, the run can still finish without offering the log, so a stale weight goes unnoticed.

In ComputeAverageDailyGain, when the day count comes out below 1, the code reports InvalidDateWeighed only if hasDateOfBirth is set, and otherwise just returns NoAverageDailyGain. For a gain from birth without a date of birth, that means an empty result and an empty missing list. The cause is simple: without a birth date there is no day count to work from, and the user needs to be told that. I'll add a "Date of Birth" entry to the missing text and report it in the else branch only when fromBirth is set. A gain that is not from birth, has no date of birth and has too few days keeps its current silent return. The formula tests should include a case with two dated weights, a birth weight and no date of birth, and expect exactly that missing line.

The clean-up DELETE in CalculateAverageDailyGainForAllAnimals checks only Days_From_Birth, Date_Weighed and Weight_Description for NULL. So a row holding a weight without a date, or only comments, gets dropped. A weight without a date belongs to the user and should stay, and the gain should list it as missing data rather than have it vanish. I'll widen the condition so a row is deleted only when Weight, Comments and "Average Daily Gain" are also NULL. I'll keep the statement as a named constant outside the anonymous namespace so it has one clear home. Loosening to "no date and no weight" would still lose comments-only rows, so I'm listing every column a user can fill in.

In the per-animal loop, the catch around the most recent weight update only writes a line to the log. It leaves allOK alone, so the run may end without offering the log. I'll set allOK to false there as well, the same way other failed steps probably do. The run still moves on to the next animal.

For tests, I want a run that starts with one entirely empty row and single-field rows (weight only, comments only, description only, days only), and checks that only the empty row is gone. I also want a run where a trigger refuses the "Most Recent Weight" update, and check that the log is offered afterwards.